When the configuration is replaced while calls are up, the media layer keeps reading the active configuration through a plain reference. A tone start, or the jitter-buffer setup for an IP line, can then read a configuration that is being swapped out. A call can also be set up with a mix of old and new values. An IP line added to an existing call picks up whatever jitter settings are current, not the ones in force when the call was agreed. Each call should keep the settings it started with, and every read should see one whole configuration.

Today every tone-start function in this file (dial, ringback, busy, warning, howler, call-waiting and the special pair) binds `const velcor_config& c = velcor_media_active_config()` and reads profile and tone ids through it. `velcor_media_set_jitter_buffer` does the same to fill the four jitter words: mode, minimum and maximum delay, and adaptation rate. The reference keeps nothing alive. If the configuration in force is replaced between taking the reference and the last field read, the function reads something it no longer owns. It could also read fields from two configurations.

The accessor is changing to return an owning handle, probably a shared pointer, so each caller has to keep that handle for as long as it reads. Here that is small. I keep the handle in a local `held` and bind `c` to `*held`, and the rest of each body stays the same. I rejected copying the whole `velcor_config` by value. Holding the handle is cheap, and it still gives each function one coherent configuration for its lifetime.

The jitter buffer needs more. Programming it straight from the configuration in force is the wrong source for a session. Its IP lines are set up in `setUpStream`, and that should use what the session was created with, not whatever was loaded since. So I split the work. A small value type carries the four jitter numbers. `velcor_media_jitter_in_force()` fills one from a held configuration. `velcor_media_set_jitter(ip_line, jitter)` does the read-modify-write on the media processor's params and returns its result, keeping the warning on failure. `velcor_media_set_jitter_buffer(ip_line)` stays as a thin wrapper that uses the values in force, so existing callers keep working.

Elsewhere the session creation code holds the configuration once and records the local RTP address and the jitter settings into the session info. It does this when `local.port` is 0, meaning the caller has not supplied them. `setUpStream` then uses `session->info.local` and `session->info.jitter` instead of asking again. The local-address module builds its record aside and puts it in force whole, so a session reads the address and port from one record. SDP codec choice also takes one hold so all streams come from one table. The header comment should say "configuration in force", and the new declarations need short comments beside the existing jitter entry point.

Edge cases: the sentinel is a zero local port. A caller that fills in its own local address must fill in the jitter too, or the session programs zeros. That is worth a look at the call sites that build session info by hand. The casts to `uint32_t` stay as they were, now done once in `velcor_media_jitter_in_force`. I leave the log format strings alone. The busy, warning and howler ones pass no arguments, the same as before.

A test should raise a call, replace the configuration with different jitter values, RTP port and codec order, and then add or rebuild an IP line for that call. It should check that the line gets the jitter and local port the call was created with. A call created after the swap should get the new values. The SDP answer for each call should name the port its IP line actually listens on. A concurrent swap during session creation should never produce an address from one configuration and a port from another.